The sample CD tool takes only one gauge module, the Linux build, and puts it in every gauge archive as NOR_NV36.gau. The simulator, though, needs the Windows DLL under that name. The tool should also accept a Windows build through an optional `--windows-module` option. When that option is given, the archives carry the Windows DLL as the .gau and the Linux object beside it, so both the simulator and the Linux panel host can load their own build.

At present the command-line loop in main takes flags in pairs and rejects anything other than `--module`. It then requires the module path to be non-empty before it starts QGuiApplication. The inputs struct already has a windowsGaugeModule field that defaults to empty. writeSampleCd passes that field on to writeAircraftArchives. When the field is set, gaugeArchive stores the Windows file as NOR_NV36.gau and the Linux one as NOR_NV36.so. So this file only has to parse an optional second flag into that field.

I am choosing a separate optional flag over replacing `--module`. The Linux build stays mandatory, and `--windows-module` on its own still falls through to usage(). Any other flag, or a flag given without a value, still returns usage(). Flags can come in any order, and if one is repeated the last value wins. The usage text and the header comment should mention the new option in brackets. The extracted-CD test should check both cases: with no Windows build there is no .so and the .gau is the built module, and with a Windows build the .gau holds the DLL and the .so holds the Linux object.